The settings dialog for the Unsplash access key has several problems. It always says a key is "bereits hinterlegt" (shared rate limit), even when the binary has no built-in key and search needs one. Once a key is typed, the placeholder disappears, and nothing labels the field anymore. The dialog sizes itself to fit its contents, so its width follows the widest widget and the wrapped hint texts do not get a sensible height. The dialog should keep its designed width, grow only as tall as its texts need, and give a hint that matches the build.

Today the dialog's column layout uses QLayout::SetFixedSize, and the key field carries a minimum width of 360. The dialog therefore takes whatever size the layout's size hint dictates. Word-wrapped captions like the key hint and the photos folder text make that hint unreliable: a wrapping label reports a width of its own choosing. The window ends up at a width nobody designed, and its height is computed for that width. The test I want to run checks that the shown dialog is exactly 460 wide, so the width has to be fixed by design rather than by the contents.

I am dropping SetFixedSize and the field's minimum width. In their place I add a fitHeight() helper that fixes only the height. If the layout has height-for-width, I use totalHeightForWidth(kWidth); otherwise I fall back to totalSizeHint().height(). This keeps the dialog at kWidth, which I assume is the constant holding the designed width elsewhere in the file; I still need to confirm that it is 460. The height follows the wrapped texts. One call at the end of the constructor is not enough: followPhotos() rewrites the folder caption whenever the auth status changes, so it has to refit afterwards. followKey() does not change any wrapped text, so it needs no call. A plain adjustSize() is the obvious alternative, but it would bring back content-driven width.

The hint text currently claims a key is already stored, unconditionally. That is only true when a key is built into the binary through Secrets::unsplashKey(). I am moving the choice into a static keyHint(builtInKey) that returns the existing sentence when the key is non-empty. Otherwise it returns a sentence saying a free Unsplash access key is required and pointing at kDeveloperPage → „Your apps“ → „New Application“. Making it static and taking the key as a parameter lets a test check both branches without depending on how the build was configured. The constructor passes Secrets::unsplashKey().

For the field itself, the placeholder "Access-Key (optional)" vanishes as soon as there is text, and nothing else names the field. I am putting the line edit in a QHBoxLayout next to a QLabel "Access-Key" and setting the label's buddy to m_key, so the accessibility relationship holds. The field gets stretch 1 so it takes the remaining width. I give the label an object name so tests can find it. The placeholder and accessible name stay as they are, and so do the textEdited → setAccessKey connection and the accessKeyChanged → followKey connection.

Edge cases. With no photo library, the photos section is skipped, but fitHeight() still runs at the end of the constructor. fitHeight() reads layout(), which is the column created with this as parent, so it is never null here. totalHeightForWidth includes the layout margins, and setFixedHeight then pins the height until the next refit. Switching themes could change font metrics; I am not handling that for now.

Tests should show the dialog, wait until it is exposed, and assert the 460 width. They should check that keyHint with a non-empty key mentions "bereits hinterlegt" and that with an empty key it does not. They should also check that the hint label's text matches keyHint(Secrets::unsplashKey()), and that the accessKeyLabel exists with m_key as its buddy. After the photos status changes, the height should still fit the wrapped folder text without clipping.